Callers sometimes need an image file's width and height before loading it, for example to plan layout or reject oversized files. Today the only way is to fully decode the texture. They want a cheap way to learn the size, with the same validity checks and a logged reason on failure.

Right now DecodeImage does its checks inline: it reads the header, rejects non-PNG/JPEG or damaged headers, rejects a zero size or one past kMaxImageSide or kMaxImagePixels, and for PNG verifies the chunks fit. Only after that does it seek back and decode. Nothing exposes those header-only checks on their own. So TTexture users who just want dimensions have to pay for a full decode. I'll move the checks into a helper that DecodeImage calls, so a size query and a real load cannot disagree about what counts as valid. The alternative of parsing only the header would report sizes for files that later fail to load.

ReadImageFileSize opens the path, runs the helper from offset 0, closes the stream and returns the size, or a reason with zeros, except that a file that cannot be opened leaves the sizes unwritten. TTexture::GetFileSize wraps it. It logs through WriteDbg, accepts null out-pointers and always writes both values, which are zeros on failure. A test should cover a valid PNG and JPEG, a file that cannot be opened, a wrong format, an over-limit size, a truncated PNG, and null pointers. The class header also needs the new declaration.